Two things in ltrkonv go wrong today. First, when a directory has already been converted and the next `konvertiere` converts nothing, that command still deletes Literatur.Bak at its start. That file is the only remaining copy of the last original, so an idle run should leave it alone and change no byte. Second, the suggested "Befehl:" lines always say `ltrkonv`. A user whose PATH does not find the program cannot paste them as they stand. The suggestions should name the program the way it was actually called, so that pasting them works.

Right now the `Konvertierungslauf` constructor removes the settled backup as soon as it finds the journal in the `konvertiert` state. It does this whether or not the command goes on to convert anything. The test for rule 4 encodes that behaviour: it snapshots the directory, drops "Literatur.Bak" from the expected picture, and then runs a second `konvertiere` that has nothing to do. Such a run destroys the last original's only copy and gains nothing, because no new conversion needs the backup's name. The paste test hides the second problem. It takes each line starting with "Befehl: ltrkonv", swaps the literal `ltrkonv` for `BK_LTRKONV`, and only then hands the line to sh. So it never checks that a suggestion is usable as printed.

For the backup, I mark it as still open in the constructor and remove it in `datei`, just before the first conversion needs the name. I keep the existing split between `sicherung_abschliessend_entfernen` and `sicherung_entfernen`, followed by `verzeichnis_sichern`, and I emit a hint saying the backup is gone and whose original it held. The code suggests another route: keep a folder of copies for an idle run. That adds clutter for a command that converts nothing, and the constructor comment would then describe a promise the plan makes about the backup that no longer holds. Deferring is simpler. The rule 4 test should now take the snapshot unchanged and assert beforehand that Literatur.Bak exists. It then checks that the second run exits 0 and leaves the snapshot byte-identical.

For the suggestions, the printed command should use the name the program was called by. The paste test should then run each "Befehl: " line exactly as written, through `/usr/bin/env PATH=/usr/bin:/bin /bin/sh -c`, so that a bare `ltrkonv` cannot be found. It should count the pasted lines and expect exactly one, so a rewording of the prefix cannot make the loop pass silently by matching nothing. It should also expect the text to contain `BK_LTRKONV` followed by " konvertiere --quelle 1.01 -- -d". That name probably reaches the suggestion because the test launches the real binary by that path. If `BK_LTRKONV` can ever contain spaces or shell metacharacters, the printed name would need quoting. I still need to check how the suggestion is formatted for that case.

The in-process helper `ltrkonv_befehl` currently passes `BK_LTRKONV` as the called name. That would now leak a build path into every in-process output. I switch it to the bare "ltrkonv", which matches how a user on PATH calls it and keeps the other text expectations in this file reading "ltrkonv". The other tests that call `ltrkonv_intern` already pass "ltrkonv", so they stay consistent.

One edge case is the `abgeschlossen` vermerk, which still has to take the final-removal path when the deferred removal finally happens. Another is a later command that does convert: it must still remove the backup before the hot record, per rule 1. The existing conversion tests in this file should continue to cover that once the removal moves into `datei`.